Right now a search can answer only one question: which single location is nearest to a query. The benchmark also needs the k nearest locations and every location within a score limit. Each of these must be reachable through the common search interface, and its answers must be ranked exactly as testing every location would rank them, so that the methods can be compared with each other.

At present SearchOf wraps a concrete search T and forwards only nearest(queries, q) and bytes(). It turns the table row into T::Query through query_of with a type_identity tag. The Search base is gaining two pure virtuals, a k-nearest overload of nearest and within. Every wrapper therefore has to implement both, or it stops compiling. Not every T offers the traversal that feeds a result set, though. BruteForce now has find(query, results), but I expect some indexes don't have it yet. So I detect it with a requires-expression on find taking a NearestK&. When it's there I call the shared helpers nearest_k and nearest_within, and otherwise I return an empty vector. Dispatching at compile time like this lets me add find to each index one at a time instead of needing all of them at once.

The query conversion will now be used in three places, so I pull it out into a small static helper. The ranking rules themselves, including ties broken by index, the limit counting as within, and k reaching past the table size, live in the result sets and are pinned by their own tests. For this wrapper, a test should check that brute force's k and within answers match what the sets produce.